Static analysis flags the Windows MIDI input callback because it converts an integer callback parameter into a MIDIHDR pointer. The conversion is required by the system interface and cannot be avoided. The warning should be silenced with the reason recorded, so that lint runs stay clean and real issues stand out.

MidiInCallback returns early for anything except MIM_LONGDATA or MIM_LONGERROR, and for handles that do not match gPair.listening. After that it takes param1, a DWORD_PTR, and reinterpret_casts it to a const MIDIHDR*. The performance-no-int-to-ptr check objects to this integer-to-pointer cast. But the MIDI service really does deliver the completed header this way, and the callback signature is fixed, so no other form is available to me. Restructuring around the cast would not remove it. It would only move it somewhere else, so an annotation is the honest fix.

I am suppressing the single check on that line with NOLINT and naming the check explicitly, not suppressing every check. Above it I am adding a short comment saying the service passes the header as an integer, so a reader can see why the suppression is justified. Behaviour does not change. The header handling and requeueing logic stay as they are. A similar variadic-handler warning elsewhere probably wants the same treatment, and the only meaningful test is a lint run that comes out clean.